The main-window tick benchmark only measures a list that is unsorted and has few or no marked rows. In real use the list is often sorted by name, and devices can clash on an address or answer from outside an adapter's subnet. Every such row carries a mark and an icon, and each paint and sort asks for those again. That worst case is never timed, so a slow mark or icon lookup could stay hidden. I want the benchmark to also cover a sorted list where every row is marked, and to check that the tick stays well under 1% of its period.

BM_TickMainWindow runs with two arguments today: the number of adapters, and whether every MAC answers on each of them. It builds a MainFrm over a FakeLink that has adapter names and a scope but no subnets. It leaves the list in its natural order, feeds in the datagrams from Announcements, and reports the tick's share of the 1000 ms period. Announcements gives row n the address 192.168.1.(device % 250 + 1), so only rows n and n + 250 share an address. With no subnets on the link, the foreign-subnet mark probably never fires either. Apart from the clash on those few shared addresses, the only mark the benchmark can reach is the several-adapters one, in the twins case.

That leaves the costly path untimed. DeviceTable::Marks builds the whole SeveralAdapters list just to test whether it is empty. DeviceListModel::data asks the style for a standard icon on every DecorationRole call for a marked row. A sorted proxy makes the view call data more often still. I am changing both of those: Marks will use a yes-or-no helper over m_rowsOfMac, and the proxy will fetch each icon once and keep it. The benchmark needs a case that pays these costs so the gain shows and a later regression gets caught.

I will add a third argument rather than a new benchmark, because the setup, the tick loop and ReportShareOfPeriod are the same. When the argument is set, each adapter gets the subnet 192.168.1.1/25 on the FakeLink, so .1 to .126 fall inside and higher addresses fall outside. The window also sorts its list with sortByColumn on DeviceTable::NameColumn before the first processEvents, so the sorted proxy is in place before any datagram arrives. Announcements gets a `clashes` parameter that defaults to false. With it set, rows 2k and 2k + 1 claim the same address, through (device / 2) % 250 + 1. Leaving it defaulted keeps every other caller as it is.

The marks need some care. The header comment promises that every row is marked, and the address clash is what should make that true. But with twins on four adapters, rows 2k and 2k + 1 carry the same MAC. So whether a shared address between rows of one MAC counts as a clash depends on how DeviceMarks defines ClashingMacs, and that needs a look. If it does not count, those rows are still marked by the several-adapters mark, though that mark only ends in the tooltip or text and not in an icon. The comment also says half the devices lie outside the subnets. The highest address this formula can give is .128, so I should check that claim against the /25 before I trust the wording.

The existing Args lists all need a third 0 so they keep measuring what they measure now. Then { 4, 1, 1 } is added as the heavy case: four adapters, twins, sorted and marked.

The new case should pin down that a tick filling 255 marked, sorted rows still takes well under 1% of the period, with the other three cases as the baseline. Numbers taken before and after the Marks and icon changes will show whether those changes pay off.